The main window gives no way to take back a change made to the current base. If I add a note by mistake or a repair goes wrong, the only fix is to dig out an older copy of the file by hand, even though earlier states of the base are being kept. I want an "undo last change" button in the top toolbar, next to the item table button, with Ctrl+Z working anywhere in the window. A text field should still undo its own typing first. The button needs a tooltip, and it should sit in the keyboard tab order.

The main window's toolbar currently holds the comment, repair and table buttons at x = 32, 64 and 96, all in the top row at y = 8 and 25×25. Help and about sit at the far right. Next to the table button there is a free slot at x = 128, so the new button goes there, with the same picture-button look and a tooltip that names the Ctrl+Z shortcut. The tab order is built as a list in buildControls: comment, the result pane, repair, table, and then the base selector filelist. The new button belongs between table and filelist so that keyboard focus follows the visual order of the toolbar.

The shortcut is the tricky part. A plain window-wide QShortcut on QKeySequence::Undo would take Ctrl+Z away from the search field and the other line edits, so someone typing a query could no longer undo their own typing. Handling it only in the button's own key events would not give the window-wide behaviour. My plan is a window shortcut plus an event filter installed on every QLineEdit child. On ShortcutOverride the filter lets the edit keep Ctrl+Z while it still has something of its own to undo. Past that point the key falls through to the base undo. Line edits created after buildControls runs would miss the filter, so I probably need to check whether the query bar or the search pane adds any later.

The actual restore reuses the backups code to bring back the newest kept state of the current base, with a wait cursor while it runs. It also needs a sensible result when nothing is kept. That path still needs a look to decide between a message and silently doing nothing. Separately, the flags form gains a panel that lists the kept states, wired up where the windows are set up. That lives in other files and does not affect this test.

In the main window test, controlsAtTheirPlaces_data gets a row for "undo" with geometry {128, 8, 25, 25}, no text, and the exact tooltip string. tabOrder's expected cycle gets "undo" inserted after "tablebtn" and before "filelist", and the cycle still ends back at "search". It would also be worth a later test that Ctrl+Z in a line edit with pending typing undoes the text and leaves the base alone.